Two separate grids of page points do the same job today: PointGrid, used by the outline welding and the region chainer, and CellHash, used elsewhere. Keeping both means two places to fix and two behaviours to reason about. The welding and the chainer should use the single hashed cell grid, CellHash, as the one page-point grid. Welded outlines and chained paths must come out exactly as they do now, whatever order the grid returns nearby items in.

The welding code fills a PointGrid with both ends of every segment (ends 2i and 2i + 1), setting its cell width to the welding distance and sorting it. Then, for each end, it walks the nearby points and keeps the lowest-numbered end that is itself unmoved and within the distance. The chainer's StartGrid does the same with segment starts and the tolerance. I want both to run on CellHash instead. CellHash is keyed by whole cell coordinates, so callers compute the cell themselves with the cell width; the chainer has to remember its tolerance as the cell size. CellHash needs an emptiness check for the chainer's early return, and a visit over the nine cells around a cell. Nine cells are enough because with cells one distance wide, any point closer than that lies in a neighbouring cell.

Visiting order is the subtle point. CellHash hands out the latest inserted item first within a cell, so the order differs from PointGrid's sorted walk. The welding loop already keeps the minimum index through the `other < target` comparison, so its result does not depend on order, and I'll add a comment saying so. The chainer sorts its candidates after collecting them, so it is also order-free. CellHash has no sort step, and Reset sizes it for 2 × count ends or count starts.

The chainer skips a tolerance that is not positive. The welding does not, so a zero distance in the cell computation probably needs a look. Tests should check that welding results are unchanged for ends that sit just across a cell boundary, including at negative coordinates, and that several candidates in one cell still weld to the earliest one.